When the options panel replaces the pages, the keyboard focus stays in a page field that is no longer on screen. Typed digits then silently change a hidden value such as the buy price. When the panel is open, keys should go to its first field. When the pages come back, keys should go to the field that had them before, so that no key types into an invisible field.

Today showOptionsPanel hides pageControl_ and then shows optionsPanel_, and showPages does the reverse. Neither call touches the focus. Qt leaves focus on a widget whose ancestor is hidden, or moves it to some arbitrary next widget. So a field like s2 keeps receiving key presses behind the panel. Before switching, I remember the page field that has focus in a QPointer, focusOnPages_, and only if pageControl_ is its ancestor. A plain pointer could dangle, and focus outside the pages should not be restored. I then focus r1 and only afterwards hide the pages. The order matters: the panel must be visible before setFocus can take effect, and nothing may be hidden while it still holds focus. showPages mirrors this. It restores the saved field, or falls back to s1, and then hides the panel. An early return when the panel is already open, or already closed, stops a second toggle from overwriting the saved field.

Tests should pin down several things. Opening the panel twice leaves focus on r1. Keys typed while the panel is open change r1 and not s2. After closing, focus is back on s2 and stays there on a repeated close. The guidance test should check that the focused widget is visible when a message appears, not that the focus has not moved yet.